When the trainer is given a corpus, a voice with many recordings swamps the ones with only a few, so the trained tables lean towards whichever speaker has the most audio. I want an optional per-voice limit on how many samples are used. A voice's files should be thinned evenly across its whole list, not cut off after the first few, and every voice should still contribute something. A limit of zero should mean no limit.

Today the trainer probably takes every input file as-is, so the share each voice gets is set by how much audio it has. The fix is to decide which files to keep, per voice, before any frames are extracted. I'll put this in a small standalone unit, voice_balance.h, so it can be tested on plain data without any audio. VoiceOf gives a path's voice as its first directory component ("alto/sub/a.wav" belongs to "alto"). A file with no directory is its own voice. CapPerVoice takes a list of (voice, sample count) entries and returns the indices it keeps, in their original order, so the caller can filter its own file list.

The obvious approach is to keep adding files until the cap is reached, but that only ever keeps the start of each voice's list, which is often one session or one take. Instead, when a voice's total is over the cap, I keep every stride-th file of that voice, with the stride set by its total relative to the cap. The kept files then spread across the list, and the result can go over the cap by less than one file. A voice whose total equals the cap counts as fitting. A tiny cap still keeps each voice's first file, so no voice drops out. A cap of zero keeps everything.

The test should use two voices with their files interleaved in the input, so it checks both the grouping by voice and that indices come back in input order. It should cover no cap, a cap exactly at the larger voice's total, caps that halve or nearly quarter that voice, and a cap of one. I still need to wire the selection into the trainer's file loading and expose the cap to users, and the new header needs to go into the build.